The stripifier's cache ordering can take effectively forever on certain meshes. When many faces share one edge or one vertex, for example a fan of faces all hinged on a single edge, every time such a vertex re-enters the cache each piece holding it is scored again. The ordering's cost then grows with the square of the faces. I want the ordering to be bounded. Past a budget that scales with the face count, with a test override, the remaining pieces and short-piece faces should keep the order they were cut in. One log line should say so, and the output must stay valid.

Today SplitAndOrder cuts strips into pieces of at most the cache size. It hands the short ones to ExtractShortStrips, which picks one face per round by scanning the whole pool, so that part is quadratic in the pool by itself. The rest go through PieceRanking. When a vertex enters the cache, Entered walks the vertex's list, or for a many-piece vertex its pairs, and calls Meets and Found on each unvisited piece. On a hinge edge every piece holds both edge vertices, so each re-entry touches all of them. In the unranked road, each Pick also scans every piece's hits. Nothing bounds any of this.

I don't want to change the ranking rule itself, because for ordinary meshes it is what gives the quality. Instead I will count work. There will be one OrderWork per call, holding a Limit and a Spent count, plus how many pieces and leftover faces were placed by the cache rule. Each unit of real work charges a step: a piece's vertex read in ScoreOf or Meets, a heap push, settle or compaction, a list entry or pair read in Entered, the run trimming in TopRun, the FirstOpen advance, the unranked Pick scan, and the three vertices per face in Feed. Charging steps rather than checking wall time keeps the result deterministic and testable. A cap on picks or pieces would not help, because the blowup sits inside a single feed.

Once Exhausted (Spent above Limit), the inner loops in Entered stop early and Feed returns before settling the remaining touched vertices. That leaves the ranking stale, but the outer loop in SplitAndOrder breaks right after the feed and never asks the ranking again, so staleness doesn't matter. The unvisited pieces are then appended in cut order. ExtractShortStrips checks the limit at the top of each round and, once it is spent, appends the untaken pool in order. Both paths share one OrderWork, so short pieces that spend the budget leave none for the ranking. Even then, the first piece is still placed before the check, so at least one piece is always ordered.

The default limit is kOrderWorkPerFace steps per face plus kOrderWorkFloor. It saturates to all-ones on overflow, and it is far above the few dozen steps a face an ordinary mesh spends, so normal output doesn't change. SetOrderWorkLimit overrides it process-wide, and 0 restores the default. Callers that pass no OrderWork get a local one sized by the face count. Run stores its OrderWork in RunResult so benchmarks can report work per face and the fraction of pieces placed. ReportOrderCut logs a single line only when pieces or leftovers went unordered. I also have to log on the early return when no long pieces remain, since the cut may have happened in the leftovers.

Edge cases. The check sits after the increment, so Spent can overshoot the limit by up to one pick's worth of steps. When Spent exactly equals the limit, the work is not yet exhausted, so a limit equal to an unlimited run's Spent orders everything. The fallback append has to mark pieces Visited and move them, like the main loop does. Ordering itself must remain a permutation so the joined strip still covers every face.

The test builds a hinge mesh and runs both roads: a cache of 10 ranked, and 1025 entries scanned. It first runs unlimited, checks that every piece was placed, and checks that Spent exceeds 100 steps per piece to show the quadratic cost. With the limit set to that Spent, everything is placed and nothing is logged. With an eighth of it, only part is placed, at least one piece is ordered, Spent stays within the limit plus a small multiple of the pieces, the log line appears, and the output still checks out against the input. TearDown must reset the limit to 0.